Calling a bound function that has only optional keyword-only parameters costs the full argument-binding path, even with plain positionals and no keywords. That common call should bind as cheaply as one with no keyword-only parameters, with every error report unchanged.

Today bind_arguments fills the positional slots, rejects too many positionals, and only then takes its early return. That return requires no kwargs, at least required_positional arguments, and an empty table.keyword_only. So any function with even one optional keyword-only parameter falls through to the keyword handling and the misused-name bookkeeping, although with no keywords nothing there can fail unless a keyword-only parameter is required. I am relaxing the condition to "no keyword-only parameter is required", asked through a small any_required_keyword helper on ParamTable that loops over keyword_only. Optional slots stay nullptr from the initial clearing. I should confirm that later code probably treats nullptr as "use the default".

I am also moving the early return ahead of the too-many check so the common call meets one combined test first. That means the condition itself must now include given <= positional, or too many positionals would slip past. An empty but non-null kwargs dict still takes the slow path, which is correct, just slower. Tests should pin down four things. A call with only optional keyword-only parameters binds with nullptr slots. A missing required keyword-only argument still raises. The too-many-positionals TypeError is unchanged. Too few positionals still reaches the normal error.